The GUI test driver reads a message box's text, its button captions and IDs, and its icon, but it cannot tell which button is the default. Tests need to check that a box such as the cancel question opens with the intended default button, for example "No" rather than "Yes".

Today `ReadMessageBox` walks the box's children. For each "Button" child it records the caption and the dialog control ID in `MessageBoxInfo`, and nothing else about the button. Whether the box was shown with `MB_DEFBUTTON2` or with the default first button makes no difference to what a test sees. The default button is marked by its style, so I mean to read `GWL_STYLE`, mask it with `BS_TYPEMASK`, and compare the result to `BS_DEFPUSHBUTTON`. When it matches, I store that button's control ID in a new field on `MessageBoxInfo`. The field is zero by default, which also covers the case where no button carries the default style. I prefer the style to asking the dialog through `DM_GETDEFID`, because the style is what is actually drawn, and it fits the per-child loop that is already there.

In the existing message box test I change the flags to `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. The test should then expect the default to be `IDNO`. Because `IDNO` is not the first button, the check shows that the driver reads the style and does not just pick the first button.